The fuzz harness for moment text still calls ReadMomentText with an error-string out-parameter. The reading functions now report failure through a returned result that carries a reason, so the harness no longer builds. It should build again and keep checking the same round-trip property.

The harness splits the input at the first newline. The part before it is the keys and the part after it is the moment text. It reads a moment, writes it back with MomentText, reads it again with the same keys, and aborts if the plane or digest differ. Then it runs the moment with Return::kRestore. It passes a local std::string error to both reads but never looks at it. The read declaration now returns console::Expected<Moment> and takes an optional script pointer in place of that string. So the fix is to drop the local and the argument from both calls and leave the script at its default of nullptr.

The checks `if (!moment)`, `*moment`, `moment->keys` and `again->plane` still work, because the other changed code uses Expected the same way, with boolean test, dereference and arrow. So the logic stays as it is. I should check that RunMoment's signature still accepts a Moment as called here. The fuzz target should still build and keep its abort-on-mismatch property.